Making a backup copies the live database over the previous backup without checking the copy. If the copy comes out damaged, the last good backup is lost and the operator is told the backup worked. The backup should be checked the same way a restore checks a file. A copy that fails the check must be dropped, the earlier backup must stay, and the operator must be told the backup was not sound. Failure boxes should show only the operator's message, with file and system details sent to stderr. The folder dialogs should open where the last backup was made, not always at home.

Right now backupSteps holds a GroupsFileReadLock on "varks.dll" and calls copyReplacing straight onto "varksBack.cfg". Then it writes "tarikh.txt". makeBackup replaces any failure message with kBackupFailed. Nothing in the backup path opens the copy to see whether it is a usable database. The restore path already does this: it copies into a TempBeside, closes it, runs checkGroupsDatabase on the temp file, and only then renames it into place. The backup side is the odd one out.

The problem comes from the order of steps. copyReplacing renames over the target as soon as the bytes are flushed. Checking "varksBack.cfg" after that would be too late, because the earlier backup would already be gone. Checking the live database first would not cover the copy itself, and the copy is the file we keep. So I will reuse the restore pattern. I open a TempBeside next to the target and copy into it with copyInto under the read lock. I drop the lock, close the file and check it. I rename over the target only if the check passes. If the check fails, I return with kBackupUnsound and let the temp object take the copy with it, so the earlier "varksBack.cfg" and "tarikh.txt" stay untouched. If the temp file cannot be opened, I report its template and errorString as the detail. makeBackup then has to stop overwriting every failure message with kBackupFailed. It should fill in kBackupFailed only when the message is empty, so that kBackupUnsound reaches the operator.

For messages, the Result comment should say plainly that message is only ever an operator text and that detail is for stderr. I will add a small reported() that sends the detail to qWarning and returns the message, so callers stop mixing the two. The page's failed-backup box should then equal kBackupFailed exactly; the old test only checked startsWith, so something probably appended more text before. The CLI should still print text starting with kBackupFailed to stderr. Where the page and CLI currently build their texts still needs a look so they use reported().

For the start folder, a successful makeBackup writes QDir::cleanPath(chosen) to a one-line side file in the program folder. If that write fails, it only warns, because the backup itself is already done. lastBackupFolder returns empty when the file is missing or unreadable. The page's dialog should start at the "Varkul Backup" folder for a restore when that folder exists. Otherwise it uses the chosen folder if it is still a directory, and falls back to the home folder. The new side file will show up among the program files, so the test that lists them must include it.

To test a damaged copy, I need to get at the file between copying and checking. A process-wide hook set by setCopyHook, called on the copying thread with the temp file name, covers both backup and restore. It sits after close and before the check. A test can flip bytes past the first page, so SQLite still opens the file but its quick check fails, or it can hold the copy for a while.

Tests should pin down several things. First, a good backup is made. Then a damaged copy on a second backup leaves the first "varksBack.cfg" byte-for-byte as it was, leaves no stray temp file, and shows kBackupUnsound. The CLI, copying a damaged database, should fail the same way. Finally, the detail should appear only in the collected warnings and never in the box text.